The haptic timing for touch screens is copied across several screens. The 50 ms touch pulse and the "pulse every fifth auto-repeat" rate are each defined separately in the power bar screen, the bargraph and the frequency histogram. These copies can drift apart without anyone noticing, and then screens would feel different to the user. The values should live in one place so every screen buzzes the same way and tuning happens once.

Right now each screen keeps its own private constants in an anonymous namespace. The frequency histogram has kArrowPulseEvery set to 5 and passes it to setVibrateModuloWhenAutoRepeat on btnLeft and btnRight. The power bar screen and the bargraph each define kTouchPulseMs set to 50 and kVolumeVibrateEvery set to 5. They use them for OneShotVibrateIfEnabled on taps and for the volume buttons' repeat modulo. The numbers happen to match today, but the histogram's comment "as the volume steps" shows the match is only kept up by hand. I'll add a shared screens/touchFeedback.h with a TouchFeedback scope holding kTouchPulseMs and kPulseEveryRepeats. I'll drop the local copies and include the header in each screen.

I'm not folding this into HapticPushButton as a default modulo. Screens like the bargraph fire pulses from mousePressEvent with no button involved, and a default would quietly change any button that never opted in. The types must stay the same, unsigned char for the pulse length and unsigned int for the modulo, so the calls don't pick up new conversions. Other screens with similar literals probably need a look too. Behaviour should not change at all. A check that the shared values are still 50 and 5 is enough to pin that down.